The code is formatted by hand, so layout varies from file to file. Long ternaries are wrapped under their own operands, there are one-line if/else chains, and trailing comments are padded into columns. Bring all of it into one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn, with no change in behaviour.

In TunedChannel::retune, the two conditional expressions that choose the tone pair and the listening frequency are wrapped by hand. Each ternary's second branch is aligned under its `?`, which takes four lines for the pair and two for the listening offset. Other files share the problem: one-line `if`/`else if` chains, short functions written on a single line, and trailing comments padded into columns. Because nothing enforces one layout, each edit risks a reformat. I will apply the formatter's style everywhere. Here that means breaking after the `=` and putting each ternary branch on one continuation line within the column limit.

This is only whitespace. The same `strongestPair` bounds are chosen on `m_audio`, and the `listening` expression is unchanged. The `retuneStrength` and `retuneDistanceHz` checks stay as they are. The existing tests should pass without changes, and no new test is needed. A CI format check would stop the layout drifting again.